The current theme name sits in the engine's global state object. The theme class and the element-value code both reach into that engine state just to read or set the name. The settings code should own the current theme name so it stops depending on engine globals. Behaviour must not change: the first theme still defaults to "Default", and switching themes still works the same way.

Right now Tema::create, Tema::setTema and Tema::getTema read and write globales::state().currentThemeName. The element-value code also builds its section name from that field. Since the theme name is really a settings concern, it belongs beside the settings cache, which is also moving under settings/. So I'm giving settings a single accessor that returns a mutable reference to the name, and every caller reads and assigns through it. Returning a reference keeps each call site close to what it is now. It also means create can still check for an empty name and set "Default" in one place.

firstTema and reloadElements really are engine state, so they stay in globales::state(). That means this file still needs the engine include. The old field on the state struct probably needs removing so there aren't two copies that drift apart, and I still need to check for other readers of it. A test should pin down three things. The first Tema::create sets the name to "Default". A later create leaves an existing name alone. setTema changes what getTema returns and what the element-section lookup uses, and it still notifies connected clients.